When the results table cannot be written, the tests only check that the writer reports failure. Nobody checks that it stops writing after the first refused write, or how many writes it tries. There is also no test for the output file being written through a staged temporary and then failing at flush or close, as it does on a full disk. In that case the run should report failure with the real cause (no space left). The table should not appear at its final name, and no half-written temporary should be left behind.

Today `StopsAtTheFirstFailedWrite` runs `write_results` against a sink that refuses any write larger than its remaining budget, using budgets 0, 50 and 40000. It only asserts that the call returns false. A writer that ignored the first failure and kept pushing rows would still pass, as long as something somewhere returned false. I want the sink to say so directly. It marks itself failed on the first refusal and counts any call that comes after that. The test then asserts that it failed, that the after-failure count is zero, and how many calls were made in total. The sink refuses only when count exceeds budget, so a 50-byte header fits a budget of 50 exactly. That makes the counts one for budget 0 (the header fails), two for 50 (the first block of rows fails), and three for 40000 (a later block fails).

The second gap is the file side. A buffered `fwrite` can succeed while the later flush or close fails, and that case is the one that loses data without anyone noticing. Rather than fake a full disk with an injected sink, I stage the table normally. Then I close its stream and reopen it on /dev/full. Writes into the buffer succeed there, and the flush fails with ENOSPC. Through `stage_sink` the three-byte write still reports success. `stage_commit` must then return false and record ENOSPC in `table.error`, and the final path must not exist. Reopening /dev/full ties this test to a system that has that device, which I accept here.

The directory check matters most. The test closes the original staging stream, but the temporary file it opened stays on disk. A commit that fails without removing that temporary would leave litter, so I assert the scratch directory is empty afterward. The commit path probably needs a look to confirm it checks both the flush and the `fclose` results, keeps `errno` in `error` before cleanup can overwrite it, and removes the temporary on every failure branch.

Alongside this, the degenerate-input run tests now check line counts and the exact first data row, so nan output is pinned rather than merely present.